The character table's Kangxi stroke counts are not pinned down for common name characters. Name scoring relies on these counts, using the traditional form with radicals in full form (氵 counted as 水 4, 王 as 玉 5, 艹 as 艸 6). Wrong values quietly skew every grid, so a regression check is wanted.

The five grids of a name are computed from Kangxi stroke counts. Those counts are not the modern simplified counts. They come from the traditional form, with each radical counted in its full form: 氵 counts as 水 (4), 王 as 玉 (5), 艹 as 艸 (6). That is why 涛 counts 18 and 琳 counts 13. The existing tests check the empty row and radical-based elements, but none of them asserts stroke counts for real name characters. A bad table entry, or a rule that counts the short radical, would pass unnoticed.

I'm adding a table-driven test. It looks up each glyph with FindCharIndex, asserts KangxiStrokes against the expected count, and streams the glyph into the failure message so a failure shows which character broke. I'm choosing characters that exercise the radical rules (浩, 涵, 琳, 瑶, 萱). I'm also including ones where the traditional form differs a lot from the simplified one (丽 19, 华 14, 国 11, 伟 11). A test that only checked the simplified count would miss both kinds of error. The table data itself may still need a look if any of these counts fail.